PNG round-trip checking is split over two test files, and each has its own helpers for building and rewriting PNG chunks. The codec test checks every encoder and both readers. The writer test checks every reader against the default writer only and has its own way of inserting a text chunk. The helpers are copied between files and the coverage is uneven. The wanted outcome is one place that proves every PNG writer's output reads back exactly, and one shared way to rebuild a PNG. The codec test should keep only its JPEG and malformed-file checks.

Right now the codec test file has its own `noisy`, `same`, `chunksOf`, `putChunk` and `rebuilt`, plus a forward declaration of `detail::decodePlainPng`. It uses them in `PngsOfEveryEncoderReadBackExactlyThroughBothReaders`. That test encodes 67x41 and 700x400 noise with Deflate at levels 0, 1, 6 and 12 and with Spng at 6. It decodes each file three ways: as written, re-chunked into 97-byte IDATs, and with a tEXt chunk. It asserts that the plain reader accepts the first two and declines the third. The writer test covers the same ground for the default encoder only, and adds libpng. It has its own `withText`, which splices 15 bytes in at offset 33. The apng support header also carries `appendChunk`, a near copy of `putChunk`, and `bigEndian32`.

The duplication is the real problem. There are three chunk writers and two ways to add a text chunk. The encoder matrix lives in a file whose header says it is about codecs that refuse lies, while the file about writers checks only one writer. I'll move `rebuilt` into the shared `support/PngBytes.h` as `testing_support::rebuilt` and have both tests use it. I'll drop `appendChunk` and `bigEndian32` from the apng header, but I still need to check that nothing else calls them or that they resolve through the shared header. The writer test then takes over the encoder matrix. It will have the `decodePlainPng` declaration, include `platform/Image.h` for the `Image::fromBytes` and `Image::fromFile` checks, and get a 700x400 RGB Blocks case so the two-halves path is still exercised. I could leave the matrix in the codec test and only share the helper. But then the writer test would keep its narrower claim, and two files would keep describing the same property.

One catch: the damaged-stream loop in the codec test still needs a PNG with real compressed content, and it used `noisy`. I don't want to keep `noisy` alive just for that. I'll fill a 40x30 RGB bitmap byte by byte from a multiplicative hash, `i * 2654435761u >> 24`. That is incompressible enough that flipping any of the first 300 zlib bytes in steps of 11 lands in the zlib header (at 0) or the deflate data. Each flipped file must then be refused both by the plain reader (IDATs of 300) and by libspng (text chunk, one IDAT). Switching from RGBA to RGB doesn't matter here, because what's under test is the stream's own checksum and structure, not the alpha path.

For edge cases, the shared `rebuilt` must keep the signature the codec test relies on: piece size, withText, and an optional flip defaulting to `SIZE_MAX`. A `SIZE_MAX` piece must mean one IDAT, and a flip at or past the zlib length must mean no change. `withText` used a fixed offset of 33, which assumed IHDR comes first; `rebuilt` already re-emits IHDR first, so nothing is lost. The text chunk's contents differ between the two old helpers, which doesn't matter, because any tEXt is enough to send the plain reader to libspng.

In the writer test, the encoder sweep should run only up to the size where the default encoder splits across threads. That keeps Deflate level 12 on the large cases from slowing the run. For every file I want to pin down a few things. The own reader and libspng return exactly the written samples. `decodePlainPng` succeeds on the whole file and on the 97-byte-IDAT file, and returns nothing for the text-chunk file. libpng agrees. The small checks that `encodePng(Bitmap())` fails and that `Image` round-trips a 9x7 picture also move over with the matrix.

Finally, the codec test's header comment should stop promising PNG round-trips. It should describe only the JPEG closeness check and the refusals.